The save-record writer file does not match the project's formatting rules. One include is out of alphabetical order, and WriterLine and NewLine wrap their Line calls in a way the formatter rewrites. I want the file to pass the format check unchanged, so real changes don't get buried in formatting noise.

Running the formatter over this file changes two things. First, initializer_list is listed before fcntl.h, but sorted order puts fcntl.h first. Second, WriterLine and NewLine break their brace lists in the middle of the arguments. With the configured column limit, the formatter prefers to break right after "Line(" and keep the whole list on the next line. The other files in this formatting pass get the same kind of cleanup: sorted using-declarations, stray blank lines removed, continuation lines re-aligned.

I'll apply what the formatter produces instead of wrapping by hand, so the check stays clean. Behavior does not change. The same fields go to Line in the same order, and only whitespace and include order move. The existing record tests should still pass as they are. The only new thing to confirm is that the format check reports nothing for this file.